The drawing renderer that draws a document into a device context for embedding behaves differently from the drawing it is supposed to reproduce. It centres the fitted extents in the target, where the lower-left corner of the widened extents should sit on the target's lower-left. It also drops records whose own visible or flag words are not 1, where only the layer's on/off state should decide what shows.

Separately, callers need a few helpers, all working without a view: a fit scale for a block's box, looking up a block by exact name, filling the client area with the background colour, framing it in a colour, and drawing tooltip-style text.

Today RenderDrawingToDC widens the document extents by a twentieth on each side. It hands them to FitBox, which computes a scale with ComputeFitScale and builds a WorldMap whose origin puts the box's middle on the target's middle. The records are then filtered by a lambda. That lambda needs the entity's layer to be on, and it also needs either a hatch or both m_visible and m_flag equal to 1. Two things follow. A target whose aspect differs from the box gets equal margins on both sides, not the box pinned at lower-left. And an entity with its own visible word 0 disappears even on a layer that is on. The wanted rule is layer visibility alone, so the hatch special case goes too.

For placement I keep FitBox and give it a `centred` flag defaulting to true. When it is false the origin is simply box.lo. The other callers, such as the block renderer, probably still want centring, and the default leaves them untouched. A separate function would duplicate the scale and finiteness checks for no gain. The isfinite check on ox and oy still applies to the new origin. That matters because a bounded box could still carry huge coordinates.

The filter collapses to GetEntityLayerVisibility(...) == 1. Layers that are off or missing still hide their entities. Hatches now follow the same rule as everything else, which the test comment already claims.

The new helpers are thin. ComputeBlockFitScale takes the block's m_box and returns 0 when the box is unbounded. Otherwise it calls ComputeFitScale with width - 1 and height - 1, matching the pixel-span convention the tests use. FindDocBlock forwards to doc.FindBlock, and whether that match is case-sensitive needs checking. The header promises an exact match, and the test expects "b" not to find "B". FillClientBackground and FrameClientRect convert the pixel corners (0,0) and (width,height) to logical units through DPtoLP. They then fill or frame with a solid brush, returning 0 when the brush cannot be made. The fill uses the DC's background colour.

DrawToolTipText makes a one-pixel pen and a font from the LOGFONT, and returns 0 if either fails. It sets the text colour and TRANSPARENT mode, draws, and then restores alignment, mode, colour, font and pen in reverse order. Mode 1 maps alignment 1, 2 and 3 to TA_LEFT, TA_RIGHT and TA_CENTER, and moves the current position to the point before drawing there. Any other mode centres the text horizontally in the lo–hi box. Vertically it puts the cell's top half a text height from the middle, and it has to respect the sign of FactorY, because with y up "above" means a larger y. The header needs string_view, LOGFONT, LPoint and COLORREF via the platform types.

Tests should pin the new placement: red and blue markers land near 2·scale and 42·scale from the left in a 44-wide widened box. A hidden-by-own-word line on an on layer should now show, while off and missing layers still hide theirs. The background and frame colours should appear at the corners and the centre. Tip text in both modes should draw pixels without filling the background, and mode 1 should leave the current position at the point. FindDocBlock should be exact-name, and the block scale should be checked too.